Previewing a conversion of a very large texture decodes the written file back at full size only to show it. A huge JPEG can then take a great deal of memory. The preview should show such a picture at reduced size and keep memory in check. The info line must still report the real size of the written output, not the reduced preview size.

Right now DecodePicture gets the format from memory and calls FreeImage_LoadFromMemory with no flags, so every output comes back at full resolution. It is then turned into 32-bit pixels, four bytes a pixel. For a very large JPEG that buffer is huge, and the preview only needs something the window can show. The JPEG loader can already scale down while decoding when the requested size is put in the upper bits of the load flags. That costs far less than decoding fully and scaling afterwards, so I add a maxSide parameter and use that scaling rather than resizing the decoded bitmap.

I only want scaling when the picture is actually larger than maxSide, and only for FIF_JPEG with maxSide above zero. So I first read the header with FIF_LOAD_NOPIXELS, compare the larger of width and height against maxSide, and rewind the memory stream before the real load. The decoder picks the largest of its own reductions that still reaches the limit. A test should pin this down: 9000 wide with a limit of 4096 comes back at 4500, while 5000 wide with the same limit stays at 5000. The test should also cover a zero limit, where nothing is reduced, a small picture that is left alone, and that the pixel size equals width × height × 4.

The decoded size no longer matches the output, so PreviewPicture needs separate outputWidth and outputHeight, taken from the FileResult. The preview window's info text should show those. The ImageApi function pointer and the PreviewFile caller also need the new argument.